The Qt build looks for the music folder only at the path built from "HOMEDRIVE" and "HOMEPATH". When the user's Music folder lives somewhere else, Molvane cannot find the iTunes library. It should also check the system's own Music folder, on both Windows and Linux.

Right now this `main` builds `Services` and leaves `systemMusicFolder` at its default, which is empty. The form's folder choice then has only the "HOMEDRIVE"/"HOMEPATH" candidate to try. The platform lookup belongs here in the entry point, not in the form, because the form stays platform-neutral and `Services` already carries platform facts. On Windows I use `Win32KnownFolders::music()`, the same call the Win32 entry uses. It already returns empty when the path cannot be spelled losslessly.

On POSIX I read the XDG user-dirs Music entry from `home` and `config`. I still need to check that these are the variables already set up for the file-hive registry earlier in `main`. I only pass the result through `PosixFileSystem::programPath` when it is non-empty, so "none named" stays empty. A test should pin two cases: a configured XDG Music directory fills the field, and an absent one leaves it empty.